The transpose planning routine can overflow when given very large row and column counts, because an intermediate byte total exceeds 64 bits. It should return the same plan as today for ordinary sizes, and a correct plan for any positive 32-bit dimensions.

Today zts_utilfile_transpose_plan computes row_bytes as rows times kWord in 64 bits, then multiplies columns by row_bytes before clamping the result to max(kBlockBytes, row_bytes). With rows and columns both near the 32-bit limit, that product is the full matrix size in bytes and can exceed int64. Signed overflow is undefined, so the rows-per-block value d, and the block count derived from it, can come out wrong.

The clamp to all columns is already done separately by the outer std::min with int64_t{columns}. For whole numbers, min(c × R, M) / R equals min(c, M / R), so the product never needs computing. I keep std::max(kBlockBytes, row_bytes) divided by row_bytes: when one row is larger than the block this still gives d = 1. A short comment records the identity. Wider arithmetic or an overflow check would be heavier and add nothing. Nonpositive inputs still return {0, 0}, and the ceil-divide for the block count is unchanged. A test should check that small sizes give the same d and block count as before, and that dimensions near INT32_MAX give a sane positive d.